The statistics commands only put lines of text into the plain "Statistics" text window. They also count every set instead of the ones the filters leave listed. The desktop program should show each statistic with a chart as well as its text, and should count only the listed sets. A front end with no chart window should keep working as it does now.

Today Shell::on_statistics builds a string with grouped_statistics over the whole current collection. It turns the "\r" line ends into "\n" and calls the view's show_text. ShellView only knows about text, so nothing in the shell can hand a chart to a window that could draw one. I want the shell to compute a statistic_result over the shown list's sets and hand the whole result to the view. To do that I am adding show_statistic to ShellView. I make it virtual but not pure, with a default that does the old "\r"-to-"\n" replacement and calls show_text. That way views without a statistics window, such as test doubles, probably keep working unchanged. AppShell overrides it and passes the result to a new StatisticsWindow.

In the header, a forward declaration of statistic_result is enough. The empty-text case must still open nothing. A test should check that the default shows the text with "\n" line breaks. It should also check that an empty result leaves the window alone.